When the sound server stops answering, the desktop demo can hang: the picture stands still and Escape may not end it. Also, when the no-sound clock's timer thread cannot be made, for example under an address-space limit, the start fails silently. The show should keep moving or end cleanly with a reason.

Today vek_start returns nothing. With a device it calls SDL_PauseAudio(0) directly. Without one it initialises SDL's timer subsystem and sets the timer, ignoring both results. The host is moving the audio device onto threads of its own, so that a stalled sound server cannot hold the main thread. Once that happens, an SDL_PauseAudio call on the main thread is wrong: it touches a device this thread never opened, and it could block. Playing should go through a replaceable hook like the one the host already swaps for opening. So I route the device branch through dsp16_pauseaudio, which defaults to SDL_PauseAudio and which the host can point at its own keeper.

For the timer path, the real risk is a thread that cannot be created. vek_start becomes a bool. It returns false if SDL_InitSubSystem fails or if vek_set_timer does not return 0, and SDL's error is left for the caller to print. The header comment has to say this. Every caller of vek_start then needs a look so it checks the result and ends with status 1. A test should run the demo under several ulimit -v values and require either moving pictures or exit status 1 with a message, never a frozen picture. Another test should check that Escape still ends the demo while the server is stopped.